Every dynamically loaded library (libX11, libXft, libxcb, libsystemd, libwayland-client) repeats the same boilerplate: a struct of call members plus a lazily opened accessor. This should be written once, so each library is declared in one line and all of them load the same way.

Right now the libX11 header declares struct Xlib by expanding TARVEXEL_XLIB_CALLS with TARVEXEL_LIBRARY_MEMBER. It then defines an inline xlib() that keeps a function-local static pointer from posix::openLibrary("libX11.so.6", TARVEXEL_LIBRARY_BINDER(Xlib, ...)). The Xft, Xcb, SdBus and wayland Library tables have the same shape and differ only in the struct name, accessor name, soname and call list. That makes it easy for one copy to drift, for example by passing the wrong LIST to the binder.

I'll put a TARVEXEL_LIBRARY(Calls, accessor, soname, LIST) macro next to TARVEXEL_LIBRARY_BINDER that produces both the struct and the accessor. The existing macros are already X-macro based, so a function template would not fit: it can't generate member declarations from LIST. A macro keeps each expansion inside its namespace (x11, gnome, wayland). The expansion has to match the current code exactly: same const pointer, a static initialised once, and null when opening or binding fails. The doc comment moves above the macro call and now names the accessor. Tests should confirm that xlib() and the others still return null when a library or a symbol is missing, and that calls bind to the same names as before.